The custom FTP command tests against the proftpd server are flaky on a loaded test machine. They wait 10 seconds for replies and listings, and a connection plus a command or listing can take longer than that there. The test that checks the pane hears nothing while the custom command dialog is open has two extra weaknesses. It sleeps a fixed 1.5 seconds and hopes the listing has finished. It also assumes the folder holds exactly one file, but the shared server may keep files left by earlier tests. These tests should pass reliably on slow machines and stay independent of leftover server state.

Today RepliesShowAndAnEmptyCommandIsNotSent and ThePanesCommandOpensTheDialogAndItsConnectionCome... wait up to 10000 ms for a reply or a listed file. A busy machine can exceed that. I'll raise these waits to 30000 ms. WaitUntil returns as soon as its condition holds, so a fast machine pays nothing for the extra time. The shared WaitListed helper defaults to the same 10000 ms and needs the same change, so the timeouts stay consistent across the suite.

ThePaneHearsNothingWhileTheDialogIsOpen is the real problem. It posts a ListFiles for /cmd/ while the dialog holds the client handler. It then spins on a condition that is always false for 1500 ms and compares the pane's rows to exactly {file.txt}. That sleep is a guess. If the listing hasn't reported by then, the check passes without proving anything. The hard-coded row list also breaks when the suite's server still holds files from earlier tests. I'll keep the idea and make the sync deterministic instead of lengthening the sleep. The connection runs its calls in order. If I send NOOP through the dialog after posting the listing and wait for "200" in the dialog's response, then every report from the listing has already gone to the dialog's handler. After a kittest::Settle() to drain any queued UI work, the pane's rows must equal a snapshot I take before the dialog opens.

That snapshot replaces the literal {file.txt}. I also assert up front that new.txt is absent from it. Otherwise the final check, and the claim that the pane stayed deaf, would be meaningless. After the dialog is reset and F5 refreshes the pane, I wait for new.txt to appear among the rows rather than for a row count of 2. That way leftover files don't skew the count.

The test should pin down three things. The pane's rows are unchanged while the dialog owns the handler, checked after a real ordering barrier rather than after an arbitrary delay. Once the dialog is gone, a refresh shows the newly put file. If NOOP's reply never arrives, the ASSERT should fail with the dialog's response in its message, so a timeout is easy to diagnose.